The dialog classes carry numeric names such as TDial10, TDial11 and TDial12, inherited from the original design numbering. Those names say nothing about what each dialog does, so reading call sites, tests and benchmarks means looking up which number is the ranking, the ages list or the birthdays list. Give the dialogs descriptive names across the project, including tests and benchmarks. Keep the old design number reachable on each dialog so the link to the original design is not lost.

Today the ranking, ages and birthdays dialogs are the classes TDial10, TDial11 and TDial12. The other dialogs follow the same scheme, for example TDial05, TDial13 and TDial16. Tests in this file build them directly, as in "TDial10 d(nullptr, *c, o)", and TDialoguesApplication opens each one behind a meaningful method name such as Classement, Ages or Anniversaires. The number is the only link between a class and its role, and that is the source of the confusion. Other dialogs already have descriptive names, such as TDialFiches and TDialImportNotes, so the numbered ones look out of place.

I am renaming the classes themselves to TDialClassement, TDialAges, TDialAnniversaires, TDialParametresClasse and so on. I prefer this to adding aliases or comments, because a full rename leaves one name per type. Dropping the number completely would break the trail back to the design documents, so each class gets a static IdConception holding the old string, for instance "TDial11". The constructor passes it to setObjectName, so the running widget can still be identified by its design number. Constructor signatures stay as they are, including the default date of TDateJour::Aujourdhui(), so behaviour should not change.

Every use of the old names has to follow: the headers and their leading comments, the constructors, the application wrappers and the benchmark templates. I leave the benchmark function names BM_TDial10 and the rest as they are, so their labels stay comparable with earlier results. In this test file the work is only the type renames. The existing checks on window titles, child object names such as "RB1", "ST" and "LB", and the birthday count still pin down that behaviour is unchanged. A further check could assert that the dialog's objectName equals its IdConception, which probably needs a look.